Files whose first MPEG frame comes after a long stretch of zeros or junk, such as damaged files or files carelessly joined together, are not recognised because the search for the first frame stops too early. Past a start, a decoder that meets junk mid-stream also needs a way to tell real frames from false sync words. Otherwise junk gets played as sound and seeks land in the wrong place.

Today the probe looks for the first frame only within kSearchWindow, 64 KiB past the tags. Anything that carries a megabyte of padding before its audio is rejected outright. I raise the window to 2 MiB so such files are found. The header chain check that the probe already runs still guards against false starts, so a wider window should mostly cost scan time on files that have no stream at all.

The decoder side has a related need. When the library takes junk for a frame, the decoder must decide whether a sync word really starts sound. I am exposing two helpers in the header. StreamGoesOnAt reuses the existing HeaderChain and accepts either the full chain of agreeing headers or a short chain that ends exactly at the end of the data. FindStreamFrom scans blocks of 64 KiB for the 0xFF/0xE0 sync pattern. It overlaps blocks by one byte so a sync word split across a border is still seen, and it returns `end` when it finds nothing. The decoder will then record jumps over the junk so that reads and seeks skip it.

Tests should check these cases:
- a stream found past a megabyte of zeros
- a false sync in junk being skipped
- a sync word straddling a block border
- a short final chain being accepted at the end of the data